Today the SIP event thread asks the main thread for a renewal as soon as it starts, even though there is nothing to renew before any event has arrived. When an event does arrive, the stack's own replies, such as answering an authentication challenge, wait until that main-thread hand-off is done. A busy main thread then delays them. The renewal should first be asked for with the first event, and the stack's answers should never wait on the main thread.

In MainLoop the renewal deadline starts at Clock::now() and renewal_pending starts false, so the first pass through the loop hands a renewal to the main thread before anything has happened. Worse, the order inside each pass is: fetch the event, possibly block on the main-thread renewal, check Stopping(), and only then take StackLock to run remember_realms, eXosip_default_action and eXosip_automatic_refresh. A challenge answer therefore sits behind the main thread. I will move the locked block to run straight after eXosip_event_wait(0, 0), before the renewal check. The outcome, acted, is kept for the later Act(ev) call. Stopping after the hand-off still frees the event. The stack has already acted on it by then, which seems harmless but is worth a look. I will also start renewal_pending as true and set renewal_due to now plus kRefreshSeconds. That way the first event triggers the renewal, and idle time triggers it only once the period runs out.

The tests have to follow. An idle looper now asks for no renewal, so the count stays 0 after a second of idle time. The stop test has to send an OPTIONS request so that there is a hand-off to give up. The restart test has to drive an event into each new stack before it expects two refreshes. The renewal test should pin down that a second event does not ask again once a renewal has run.